Measuring video memory and checking Direct3D 9 is slow, most of all under Wine. The launcher waits for both on its window thread, first at the graphics check and again when the level is chosen before the game starts. The probes should run ahead of that point so the launcher does not stall. The launch log must keep the same lines either way.

Today ChooseGraphicsLevel takes a bare IDirect3D9* that the main dialog's graphics check created and kept. It still calls QueryVideoMemoryMB in place, and that runs the DirectDraw queries on the window thread. Once a probes object (CGraphicsProbes) runs the Direct3D check and the video memory query on threads of their own, the level choice should read from that object. Handing it only the interface would leave video memory measured in place. So the parameter becomes the probes object. ChooseGraphicsLevel uses TakeVideoMemoryMB and direct3d() when it gets one. With null it keeps measuring everything itself, as it does now. It borrows the interface and does not release it.

RunFirstStartCheck and its header pass the probes through. CMainDlg holds a probes pointer, plus an owned instance for when start-up passed none. A test should show that probes started ahead hold back the check's log lines until TakeD3D9Check is called, and write them only once. It should also show that the final log matches an in-place run, that the video memory value is the same, and that the interface's reference count is unchanged until ReleaseDirect3D.